Creating a folder chain always uses the default permissions of 0777, narrowed only by the umask. A caller that wants a more restricted folder, and its missing parents, has no way to ask for that. Callers should be able to pick the mode, and existing calls should keep working unchanged.

Today createFolderChain normalizes the path, returns early if it is empty or already a folder, and recurses on the parent. It then calls mkdir with a hard-coded 0777. It accepts EEXIST only when a folder is already there, and otherwise reports ENOTDIR or the errno. The permissions are fixed, so a caller that needs a folder with fewer permissions would have to chmod it afterwards and also handle each parent the chain created.

I'll add a mode_t parameter and pass it both into the recursive call for parents and into mkdir, so every folder the chain creates gets the same mode. The header declaration defaults it to 0777 so existing call sites behave as before. It also needs sys/types.h for mode_t, and its doc comment should say the mode is still narrowed by the umask. Folders that already exist keep their current permissions, because the early return skips them. A test should create a nested chain with a restrictive mode under a known umask and check the mode of each new folder.